Building a search through the Python bindings costs too many heap allocations. Each `text(...)` call builds a new text channel with freshly allocated field and query strings. Each `vector(...)` call allocates a field string, a float vector and a channel object, then grows a vector of channels. When a caller reuses one search object across many queries, it pays for all of this again on every query. The goal is for a reused search to stop allocating for text channels it already held, and for vector channels to be stored compactly in call order. Behaviour seen from Python must stay the same.

Right now `text` builds a whole `TextChannelState` on the stack, copying `field` and `query` into new `std::string`s. It then fills in k1, b, scorer and tf_mode and move-assigns the result into `self.state.text`. The old channel's strings get freed and the new ones take their place, so a search object driven through many queries allocates two strings every time. `vector` does something similar. It makes a `db::VectorChannel` that owns its own field string and a `std::vector<float>` from `copy_f32_rows`, then calls `push_back` on `state.vectors`. Each vector channel costs at least two allocations, plus growth of the outer vector.

For the text channel, the fix is to keep the optional's existing strings and assign into them. Assigning into a `std::string` reuses its capacity, so once the query is no longer than before, nothing gets allocated. The order matters, though. Today, a bad scorer or tf_mode name returns an error before `self.state.text` is touched. I want to keep that. So I parse the scorer and tf_mode into locals first, and only after both succeed do I touch the slot. tf_mode is still parsed only for `TfidfCosine` and `TfidfCosineApprox`, and it defaults to `TfMode::Log` otherwise. I should check that `Log` matches the member's default, so the stored value stays the same when the mode isn't parsed.

The helper that replaces the strings also needs care around `std::bad_alloc`. If I assigned the field and then the query grew and threw, the slot would end up with a new field and an old query. Reserving both sizes before assigning either one means any throw happens before either string changes. When the slot is empty, I can just `emplace` a fresh channel. In either case k1, b, scorer and tf_mode all get set right after anyway, so stale values from an earlier call can't leak through.

For vectors, a per-channel object with owned members is what costs the allocations. I'm moving `SearchState::vectors` to the `EntryLog` that `RecordState` now uses. An `EntryLog` holds a tag byte, the field and a payload per entry, written through a callback. Here the tag is the `Rerank` value cast to `uint8_t`, and the payload is filled by a variant of `copy_f32_rows` that writes into the given buffer. I prefer this to a vector of channels that I clear and refill in place. The log naturally reuses one growing buffer, and records already use the same structure. The header then drops `<vector>` and includes `entry_log.h`. `parse_rerank` and the layout check still run before appending, so a rejected call leaves the log as it was.

In `search_to_engine` I now iterate the log, reserve `vector_channels` to `count()`, and pass `std::string(entry.field)`, `entry.floats()` and the tag cast back to `Rerank` into `request.vector`. I still need to check `request.vector`'s parameter types, to make sure the floats are accepted in that form. Lowering still copies, but that happens once per search execution, not per builder call. I also need to confirm that the log's tag width can hold every `Rerank` value.

Tests should pin down a few things. Calling `text` twice keeps only the last channel. A bad scorer or tf_mode leaves the earlier text channel intact. A second call that omits k1, b or tf_mode resets them to their defaults rather than keeping the previous values. Several vectors, each with a different rerank, reach the engine in call order with their floats and rerank intact. An empty vector query and a layout error both behave as before.